Every asset store's Open answers a bare integer (0 loaded, 1 cancelled, 2 failed), and each store documents those codes a little differently, some as "a failing recount's result". Callers cannot tell which integers are possible. The outcome should be a typed result with exactly three named cases across all stores.

Today IAssetStore::Open returns std::int32_t. The VCF store's comment says it answers 0 opened, 1 cancelled, 2 on an exception, or "a failing recount's result", so any non-zero recount code can leak through. The text-note and ICS stores say the same, and the PST and directory stores have their own wording. I want one small enum class in the store interface header, backed by std::int32_t with Loaded = 0, Cancelled = 1 and Failed = 2, so that the old values stay the same. Every override then returns that type, and a failing recount counts as Failed.

For VCFAssetStore this is only the declaration and its comment. The real mapping probably lives in DirectoryAssetStore::OpenDirectoryTree. It still takes the load as an int-returning folder-tree function (0, 1 cancelled, else failed), so it has to translate those codes. PST's OpenLocked and BuildRootFolder change type too. Close stays an int and is documented as always 0. Tests should check that a recount returning an arbitrary non-zero, non-1 code comes out as Failed, and that a cancel still gives Cancelled.